The listing benchmark compares record_store_op listing versions (plain, or with memos) against an index_read process that only reads the whole index file. That peer never builds or holds a listing, so the time and peak-memory rows compare unlike work. The peer should read the same index and keep the same listing the measured side keeps, memos included for the records case. Its table label should say so, and the header comment describing listing_rows should say so too.

Today listing_rows loops over "list" and "records" and alternates two processes. One is record_store_op with the kind, base and version count. The other is index_read given only the .cir path, and the time row names it "index_read process, the whole index file" while the peak-memory row names it "index_read process". Our side ends up holding a listing, memos and all for records, while the peer only reads bytes. So the peak-memory row in particular credits us with memory the peer never spends. I want the peer to keep what it lists. I pass index_read "--keep", the kind and the version count before the path. index_read still needs a look to confirm it accepts that form and checks the count it keeps. The header's description of listing_rows is being updated to match.

I could drop the peer and report absolute numbers, but the report benchmark already moves its peer to report_list's keep mode, so both sides hold the listing. Doing the same here keeps the suites consistent. I compute a memos flag once. It picks both the row's "fetchrecord"/"fetchlist" wording and a peer name that reads "records, memos included" or "listing", used by both the time row and the MiB row. A run should show the peer's peak rising for records over list, and should fail if the peer keeps fewer versions than asked.